With the capture file limit set near its minimum, a burst of bus traffic can pile up as much unwritten text as the whole file may hold and then write it out in one go. The file can then run past its limit. Capture files should stay within the size they were given, whatever that size is. Separately, the capture file should be opened so that its contents can also be read back, not only appended to.

Today `add` appends each record's line to `pending_` and flushes early only once `pending_` reaches `kCaptureFlushBytes`, which is 64K. The smallest allowed file size, `kMinimumCaptureFileSize`, is also 64K. At that size a single early flush can be as large as the whole file, so whatever keeps the file inside `limit_` probably has no room to act before the file overshoots. I will flush early at whichever is smaller: `kCaptureFlushBytes` or a quarter of `limit_`. That keeps the usual 64K batching for large files and makes small files write in smaller pieces. I am not lowering the constant itself, because that would cost larger files their batching. The comparison needs `std::min<std::uint64_t>` and therefore `<algorithm>`. The comment on the constant should also mention the quarter-of-limit rule.

In `openFile` I am changing `O_WRONLY` to `O_RDWR`, probably so that the file can be read back later. Whatever relies on reading it still needs a look. A test should fill a file set to the minimum size with a burst of records and check that the file stays under its limit. It should also check that a large limit still batches at 64K.